The same "does this field's text read as a number" rule is copied in at least three places. Each copy accepts the C or Italian form, a sign, decimals, exponent and surrounding blanks. The copies can drift apart, so the rate label and the number boxes could start disagreeing about what counts as a number. They should share one rule.

Today `aliquota` in this file trims the text and returns Null when it is empty. Otherwise it tries `QLocale::c().toDouble`, falls back to the Italian locale, and rounds with `qRound` on success. `leggeComeNumero` and `numerico` in other files repeat the same trim-and-two-locale parse but return only a bool. I want one helper in the masterdata module, next to `casella`, returning `std::optional<double>`. The validators can then just ask `has_value()`, and `aliquota` can use the parsed value. A bool-only helper would leave `aliquota` parsing twice, which is why it returns the value.

The behaviour has to stay identical. Empty or blank text gives nothing. C form is tried first, then Italian, so "1.5" and "1,5" both read. Anything that fails both gives nothing, so `aliquota` still returns Null. This file needs the campisoggetto include. A test should pin "", "  ", "1.5", "1,5", "-2e1" and "abc", plus `aliquota` rounding.